The skeleton measurement tables and the summary line give every length in pixels only. A user who scanned a sample at a known resolution has to convert each branch and skeleton length to real units by hand. When the picture declares a resolution that is the same along rows and columns, branches.csv and skeletons.csv should also carry each length in millimetres, and the summary should add the total in millimetres. Pictures without such a resolution must keep today's tables byte for byte. The millimetre values must read back exactly, so later analysis loses no precision.

Today MeasureSkeleton fills a SkeletonTotals with counts and a total length, and BranchesCsv, SkeletonsCsv and MeasureSummary write everything in pixels. Nothing in the measures carries a scale. So even if the caller knows the picture's resolution, the tables cannot express a length in physical units. The unit tests here already check the pixel tables and a summary such as "total length 9.0 px" with one decimal.

I am putting the scale on the totals as pixels_per_metre, with 0 meaning none, and leaving measuring itself unaware of resolution. The caller that reads the picture decides whether a resolution applies: same both ways, and not the 72 dpi a BMP reports when none was declared. It then sets the field, and the tables and summary follow it. The alternative would be a separate scale argument to every writer, or a second set of mm-only tables. Keeping the scale in the totals means the streamed writers and the whole-string writers see the same thing, and the pixel columns stay exactly where they are. The millimetre columns are appended at the end of each row, so existing readers of the first columns keep working.

The conversion is Millimetres(pixels, ppm) = pixels * 1000 / ppm in double. The tests must pin the header suffixes exactly: ",length_mm,euclidean_mm" on branches, and ",total_length_mm,average_branch_length_mm,maximum_branch_length_mm,longest_shortest_path_mm" on skeletons. Each scaled line must start with the unscaled line plus a comma. Each appended field must read back, via std::from_chars, to exactly lengths * 1000 / ppm. The pixel field at the matching column (from 6 for branches, from 11 for skeletons) must also equal the hand-worked length. Comparing with EXPECT_EQ rather than a tolerance is deliberate. It forces the writer to print with round-trip precision and to compute with the same expression, so no digits are lost. I also check that MeasureSkeleton leaves pixels_per_metre at 0.

For cases I want variety in scale and shape. A ten-pixel line at 11811 (300 dpi) gives nine steps. A diagonal uses the existing L and Euclid helpers, so lengths are not integers. A T at 3780 (96 dpi) gives three equal branches. An L at 1000 pixels per metre makes a pixel a millimetre. Two skeletons at 23622 include one isolated pixel whose skeleton row is all zeros, so a zero length must still get its zero millimetre columns. A plain readable check shows that the ten-pixel line is about 0.762 mm and that the row grows to 12 fields.

For the summary, without a scale the line must be unchanged. With one it gains " (x.y mm)" after "px", with one decimal. Rounding matters here. 5234.66 px at 11811 becomes 443.2 mm, nine pixels become 0.8 mm, and an empty picture still prints "(0.0 mm)" rather than dropping the part. Parameterizing these keeps the expected strings literal and easy to audit.

Outside this file, the header needs the field and the helper, and the CSV writers and MeasureSummary need to honour them, streamed and whole alike. The word `measure` and the batch runner with its report and finished record must pass the scale on. They are covered by their own tests, and I still need to look over how the resolution reaches them. Here I only need <charconv> for from_chars.